The window should be resizable and should behave properly across monitors with different scale factors. Right now clicks are mapped to logical board coordinates using the fixed pixel scale. When the view is drawn smaller than full size, a press can land on the wrong cell. Moving the window to a monitor with a different content scale also does not refresh the view for the new framebuffer. A click should always hit the cell under the cursor, at any window size and on any monitor.

Today on_mouse_button reads the window and framebuffer sizes and converts the cursor position with window_to_logical, passing the fixed pixel_scale. That was correct when the framebuffer was always pixel_scale times the logical 540 by 960 layout. With a window that can shrink, the picture is drawn at a smaller factor, so dividing by pixel_scale misplaces the click. I will pass drawn_pixel_scale() instead, which is the scale the view is actually drawn at. Other files already use it for the layer rectangles and font rasterising, so input should agree with them. I only need to update the comment to say a shrunken view maps the same way.

The second gap is monitors with different scales. My understanding is that GLFW keeps the window's pixels when it is dragged between monitors, so the framebuffer may not change and no framebuffer-size event has to fire. I also expect the window to be resized by the system afterwards. Rather than write separate logic, I will register a content-scale callback that reads the current framebuffer size and forwards it to on_framebuffer_size. That resizes the viewport and requests a frame, so the view refits like any other resize. Whether fonts need rebuilding when the drawn scale changes is probably covered by the new fonts_raster field elsewhere, but that still needs a look. A test should check that a click on a given cell maps to that cell at full size and at a reduced window size. It should also check that a content-scale event triggers a viewport update and a redraw.